Today, saving a user through VALTUserDBSet accepts any gecos, home, shell and mail text. If one of them holds a line break or a field separator, the next dump of the account files gains lines or fields the caller wrote. The call should refuse such a user with a bad-parameter error before anything is stored, so the account files keep one clean line per user.

Right now VALTUserDBSet only checks for a null database or user, and a negative old-key length when an old key is given. Then it hands the entry to Set. The text fields go into the store unchecked and later land in colon-separated account lines. They also land in a quoted mail value. So a newline in szGecos, or a ':' in szHome or szShell, splits the dumped line into parts the caller chose. The cleanest place to stop this is at entry, before Set touches the store. Catching it at dump time would mean stored data that can never be written out.

I want one predicate, valt::user::FitsAccountFiles. It checks that the gecos fits a passwd description, that home and shell fit a colon field, and that the mail fits a quoted value. It uses the shared checks from line_text_check.h, which the key-value writer now also uses. The multi-entry path can then call the same predicate rather than copy the rules. A null field counts as empty and passes, since empty text cannot break a line. The refusal reuses ERR_BAD_PARAMETER and kUnitSet, like the existing parameter check. Tests should cover a newline in gecos, a colon in home or shell, and a quote in mail, each giving -1 and leaving the stored user unchanged. They should also confirm that ordinary and null fields still save.